Save writes the typed amount into whatever file sits at the chosen name when Save is pressed, not only into the file Open read. If another program renames a different save state over that name after Open, Save puts the amount into that other file, whose contents the user never saw. The user should be refused instead: nothing is written, the file keeps its own amount, and the message says the file at the name was replaced since it was opened and should be opened again. After opening it again, Save should work as usual.

Save in the window goes to the last chosen path through saveMoney, which today takes only the path, the text and the file system. It opens whatever the name leads to at that moment and writes the money field there. Open already reads the file through SaveStateMoneyField, so it knows which file it read. I want Open's result, Opened, to carry what the name led to as a FoundFile. saveMoney then takes that FoundFile and refuses, as FailureKind::NotTheFileOpened and without opening anything, when the name now leads elsewhere. readMoney fills in the FoundFile from the field's identity when it succeeds. When the field cannot be opened, it fills it from whatever is at the path, because Save can still write after some refusals.

I compare file identity rather than contents or size. An emulator saving in place changes the contents but keeps the file, and that must still be written. A rename over the name keeps every byte plausible but is a different file. The window needs a new line in fileFailureOnSave for the new kind. fileFailureOnOpen has to list the kind among those Open never meets, since Open takes whatever file is at the name.

This changes what the existing saveAfterTheFileChanged test means for its "truncate" row. It currently removes the file and writes a fresh, short one at the name. Under the new rule that is another file and would be refused as NotTheFileOpened, not as too short. To keep testing the too-short refusal, I cut the opened file in place with resize_file, so it stays the file Open read. The removal then only happens for the other rows. The check afterwards changes too. The file should hold the original save state, with 1000 as E8 03, cut to FieldOffset + 1 bytes, showing nothing was written into it. The folder, delete and in-place rows still remove the file first, so their expected messages in the data table need a look against the new rule.

The new window test, saveGoesOnlyIntoTheFileOpenRead, pins down the user-facing behaviour. It opens r.zst holding 100 and renames r2.zst holding 200 over it. It types 4321 and saves. It expects exactly one message: the new text, with the native path between the isolation marks. It expects the file to still hold 200's bytes. It then opens again, sees 200, saves 4321 and gets no message, with E1 10 in the money field. That second half matters. It shows the refusal is tied to the stale Open, not to the name forever.

The MessageCases table also gets a row for the new kind on Save. This keeps every failure kind covered by a message with the NAME placeholder. The lower-level file tests in the other suite cover the finer cases, such as renamed away and back, or a link, so this file stays at the window's level.